The game's words are English only, in the windows, the boxes and the command line. Players want a language they can choose in the Settings menu, or on the command line, so the game can be translated. After a choice in Settings, they should be told when it takes effect.

Today HelpBoxes only opens the Keys and About boxes from the Help menu, and it has no translation functions of its own. To make the game translatable, each class that puts words on screen needs Q_DECLARE_TR_FUNCTIONS so that its strings go through tr under its own context. That covers HelpBoxes and also Titre, Bar, Overview, Construction, Ressource, Game, KeyTable, PictureWords, RuntimeMessageBox and SavedGameJson. A non-QObject class can't use tr otherwise, so the macro is the natural choice over making these QObjects. The command line is translated too, but before any application object exists, so it goes through GameLanguage explicitly.

HelpBoxes also needs a box for when a language is chosen in Settings. It says the choice applies from the next start, because windows already built keep the words they were made with. Retranslating live windows would mean rebuilding every label, which is too much for now. The box takes the language's name as a QString. Like the others, it opens over its window and returns at once, and its comment should now say the boxes serve all the menus, not just Help. A test should pin down that the box is non-modal and names the chosen language.